The properties panel always opens at the fixed screen point (100, 50) the first time it is shown. There it can cover the toolbars or the left part of the page, where the clerk starts working. It should open where the clerk last left it, or otherwise beside the page view.

Right now CPropertiesBar::ShowFor sets m_placed on the first show, calls adjustSize, and moves the bar to kInitialX and kInitialY. The bar has no way to know about the page view or about settings the frame keeps. So I am giving it a first-place point that the frame can set before the first show. It defaults to the same (kInitialX, kInitialY), so other callers behave as before. ShowFor will move to that point instead of the constants. After that, m_placed keeps later shows from moving the bar again.

The bar stays unaware of settings and layout, and the frame computes the point. The frame probably uses a saved position if that corner is still on the available screen. Otherwise it places the bar near the view's top-right edge, clamped to the screen, and falls back to the constants. A test should check that the bar lands on the point it was given, that it falls back to (100, 50) when no point is set, and that a second ShowFor does not move it.